Switching between window mode and full screen does not change the graphics screen mode today. The mode change runs and waits for the display, but the graphics side is never told to rebuild. In the same way, moving the window leaves the drawing clip where it was. Mode switches should restart graphics at the current size, and a window move should apply the last requested draw area again. Until then, drawing and presenting after a toggle or a move are wrong.

Right now ChangeWindowMode sets mode_change_in_progress, applies the window style and keeps result at 0. It then waits, with a time limit, for WM_DISPLAYCHANGE. Nothing ever calls into graphics, because the call site is only a comment. UpdateClientPlacement works out the on-screen client rectangle and stops there. The graphics system can now restart through SwitchScreenMode, so I connect the toggle to SwitchScreenMode(-1, -1, -1, 1, -1). The -1 values keep the stored width, height, colour depth and refresh rate. keep_emulation = 1 lets a 640x480 screen that stood in for 320x240 go back to 320x240 when the switch goes to window mode. Its return value becomes result. The existing bounded wait already covers a switch that reports no display change.

For the window move I want the clip rebuilt from what the caller last asked for, not from whatever clip is in force now. GraphicsState gets requested_draw_area for this. I only call SetDrawClipRect when started is nonzero, so an early move before graphics start-up does nothing. Mask-screen re-enabling stays a comment for now. Tests should check that a toggle keeps the mode values and the 320x240 emulation, and that a move before start-up does not touch drawing state.